The class summary over thousands of result records is slower than it should be. To find which answers stand in each record, it has to copy every final answer's text, though it only needs to look at them. The summary should be built without those per-record copies, with the same answers in the same order.

Today the header offers only finalAnswers, which returns a vector of Answer values. Each holds copied text plus a correct flag. That is right for showing a single record. A summary over a class folder, though, probably walks every record and pays for a string copy per answer, across thousands of records. The cheaper form is a sibling that returns pointers to the recorded Step entries that stand, in the same order. I don't want to change finalAnswers' return type, because its callers may keep the result past the record's lifetime or need the Answer shape. The pointers are only valid while the record lives, so the summary must use them immediately.

Both functions must agree on which steps stand: later answers replacing earlier ones, and taken-back steps dropping out. So the new one should probably share the same selection logic rather than repeat it. A test should check that standingSteps matches finalAnswers one for one, in order and in correctness, on a record with take-backs and re-answers. While here, I'll note beside RecordProblem that the reader is in record_reader.cpp.